A command-line run should still do its work offscreen when the display it was given cannot be used. Two cases break this today. First, a platform plug-in can load and then fail fatally: eglfs on a machine without a GPU does this, and Qt tries no other platform afterwards. The run then just prints its line and exits with status 2. Second, a plug-in can load with no screen, and Qt aborts at the first window. Both cases should take the offscreen restart instead, and the window start should end with its one line and status 1.

A signal that arrives while the program restarts offscreen should still end it at once, and not be lost. Tools started by the restarted program should get the signal mask the program originally started with.

When Qt reports a fatal message during start-up, HoldNote writes g_fatalLine to stderr and calls _exit(g_fatalStatus), which is 2 for a run and 1 otherwise. That was written for the case where no platform starts at all. It is wrong when a platform loads and then gives up, as eglfs does without a GPU. In that case an offscreen run is still possible; Qt just won't look for it, so we have to restart into it ourselves. Watch() already knows how to do that restart, with the execve of /proc/self/exe using m_offscreenEnv. So the right move is to route the fatal note into the same path rather than keep a second, copied exit.

I'll replace the two copied globals with a pointer to the PlatformStart under way, g_start. The constructor sets it and the destructor clears it. The fatal note then calls a GiveUp() method on it. GiveUp first ends the watch through EndWatch(), so the watcher and the fatal path don't both try to replace the program. Then it calls Replace(), which holds what Watch used to do inline.

Replace execs offscreen only for a run that actually has an offscreen environment. If m_offscreenEnv is empty, which probably means the platforms don't show windows and the constructor returned early, it writes m_line and exits with 2 or 1 as before. Watch then reduces to a call to Replace.

The other hole is a plug-in that loads without a screen. Stood() would accept it, and the first window would abort. So in Stood I'll check QGuiApplication::primaryScreen() once the held notes are swapped out. For a run it calls GiveUp, which never returns. Otherwise it writes the line and returns false, which is the window start's ordinary failure.

Signals need care across the exec. The old Watch checked Interruption::Requested() and exited if a signal had already come, but a signal arriving between that check and the execve would still be lost. Interruption now takes signals by blocking them and reading a signalfd on its own thread. So in Replace I can call Interruption::StopTaking() right before the execve. From then on a signal stays pending and blocked through the exec, and the new program takes it at once. A signal taken before StopTaking has already ended the run on the taker thread.

Blocking signals for the exec does have a side effect: the restarted program starts with a mask that is not the real one. To fix that, the offscreen environment must carry Interruption::StartMaskVariable(), so the restarted program knows the original mask and RestoreStartMask() in a forked child can give tools that mask back. I need to confirm that Interruption reads this variable on Install and that it is empty when the mask needs no passing on.

Tests should cover several cases:
- A plug-in that loads and then ends the program fatally: the run still completes offscreen, and the window start ends with one line and status 1.
- A platform with no screen: same outcomes.
- A signal sent during the offscreen restart: it still ends the program promptly.
- A tool started by the restarted run: it sees the signal mask the program started with.